The sheet's tool menu needs a class-odds window: one that shows the odds for the classes as the character sheet stands right now. Today the window set knows only the general odds window, which follows the dice roller, so a player cannot see these odds from the sheet. The new window should open modelessly, appear beside the sheet the first time it is shown like the other tools, be unloaded when the window manager closes it, and be torn down cleanly when the program ends.

The window registry has a WindowId for each window, a kWindowCount of 9, a start-up load order of eight windows, and a shutdown unload order that lists every id. Odds is loaded only on first use. A class-odds window needs the same treatment: it gets its own id after Odds, is loaded lazily, and stays out of kStartupLoadOrder. kWindowCount rises to 10 because kShutdownUnloadOrder is sized by it and must name every window. I'm putting ClassOdds just ahead of Odds in that order, with the other tool windows before Dice and Main. It depends on the session and settings, not on the dice roller, so it doesn't matter where it sits relative to Dice. The header comment about which windows get unloaded on close should now say both odds windows.

I'm giving it a typed accessor, ClassOdds(), which goes through Load, the same way Odds() does. Create builds the window from session_ and settings_. PlaceFirstTime adds it to the tool list, so the first time it appears while the sheet is visible it sits by the sheet and isn't centred. ShowTool calls Refresh before ShowModeless, so the window reflects the current sheet even when it already exists and doesn't take focus.

Tests should check three things. Every WindowId appears exactly once in kShutdownUnloadOrder. Closing the window unloads it, so the next use builds a fresh one. Opening the tool from a changed sheet shows the updated odds. I still need to check that the Tool enum and the menu wiring have a ClassOdds entry.